With --json, a run is about to end with one final summary line, carrying a status, that follows the per-printer results. Test helpers read every output line as a result, so that summary would break result counts. Tests need to get the results alone and to check the summary.

Today jsonObjects splits the output on newlines and turns every non-empty line into a JSON object, on the assumption that every line is a result. The send report is gaining a closing summary through conclude, with counts of sent, written and failed and a message. That summary probably carries a "status" field, and jsonObjects would count it as a result. I keep the raw reading as jsonLines, which returns every line including the summary. jsonObjects then drops the last line only when it contains "status". jsonSummary returns that last line, or an empty object when there is none.

I check only the last line, not every line, because the summary ends the run. That way a result object that happens to have a "status" key would be dropped only if it came last, and printer objects probably have no such key anyway, though that still needs a look. Keeping the name jsonObjects means existing tests go on counting results unchanged. Output cut short, for example by a lost pipe, yields no summary and an empty jsonSummary. Tests should pin down both cases.